Long T27 host records that the telnet client has to cut into pieces are interpreted wrongly. Each piece is treated as a separate record. Page mode, cursor, write page and receive or transmit state start over with every piece, the end-of-record handling runs too early, and the piece marker can end up on the screen as data. A record must produce the same pages, modes and transmissions whether it arrives whole or cut.

A second problem is in forms mode. A character that arrives on a delimiter can land in an empty field and overwrite that field's closing delimiter. It should go to the next field that has room, the same field HT would find.

Today `em_from_host` treats every call as a whole record. It sets `returnPage` and `writePage` from the station and sets the page to `PAGE_UNFORMATTED`. It takes the cursor from `t27_page_cursor`, runs the bytes through `t27_byte` and finishes with `end_of_record`, which can send input to the host. The telnet side's `deliver` already knows whether the record it hands over is a cut piece, because it has the piece marker. It still calls `em_from_host` the same way for every piece. So a record cut in two closes after the first half. The second half then starts again in unformatted mode from the page cursor, with `forms`, `keepReceive` and `xmitRequest` lost. The marker byte at the front of a piece is probably also translated and interpreted as host data.

The per-record state has to outlive a piece, and it belongs to the station, so I'll keep it there. It holds an open flag, `forms`, `keepReceive`, `xmitRequest`, the write and return pages, and the cursor. The page contents themselves already persist in the page buffers. I'll put the body into an internal `interpret_record` that takes an optional carry and a `cutPiece` flag. `em_from_host` stays as it is for callers that hand over whole records and passes no carry. A new `em_from_host_delivered` is what `deliver` calls for TD830 and VT100, with the station's carry. I don't want to gather the pieces into one buffer in the client: the client's area is what limits the record length in the first place.

On entry I resume from the carry if it is open and then clear the open flag at once. That way an early return, such as `t27_page_or_create` failing, leaves no stale open record. A resumed piece keeps its page mode and cursor rather than resetting them. The stored cursor is checked against `r.g.size` in case the screen size changed between pieces, and it falls back to 0 if it is out of range. The marker is skipped only when `cutPiece` is set and the first byte really is `RECORD_MARK_T27_PIECE`. `r.pos` starts after it, and translation starts after it too. Pieces are never CANDE-rewritten, because the marker, a DC1, always kept them from that.

At the end, a cut piece with no ETX seen keeps the record open. It stores the state and writes the cursor into `page->cursor` so the screen shows where writing stands. An ETX inside a piece, or a final uncut part, runs `end_of_record` as before. The `SetConnScreenPointers` check on page change runs either way.

The forms fix is separate. `next_field_start` takes the first US or GS from the cursor on, round the page, whether or not that field is empty. The character then lands on the empty field's closing delimiter and replaces it. The old test case with RS at 0 and GS at 1919 shows this: the character overwrites the RS. The HT search inside `t27_next_field` already passes empty fields over. I'll pull its search out as `t27_next_field_start` and use it from both places, so a stored character and HT agree, and drop the local helpers. If no field has room, the character is dropped.

For tests, I'll take a record that is made long with NUL padding, which the interpreter ignores, and feed it through `ProcessFromHost` at several read sizes. Row 0, page mode, cursor, receive mode, what the record's own transmit request sends and what a later Transmit sends should all match the same record sent short enough to arrive whole. For forms, a character arriving on a delimiter should skip an empty US field and an empty GS field and land in the next field, leaving every delimiter in place. The last-cell case needs updating to a field that isn't empty, and a page with only empty fields should drop the character.